The annotation (notes) window of a trade replay reappears after the user closes it with its close mark or Escape. The 200 ms visibility tick, switching tabs or switching main-view pages brings it back. Once closed, it should stay hidden until the user opens a card's notes again.

Today OnCancel only hides the window. ApplyVisibility runs on the visibility timer and shows the dialog whenever m_visible is set and the current page index matches m_pageIndex. A user close never clears either condition, so the next tick shows the window again. m_visible means "the host tab is current" and the hosts set it themselves, so I can't just clear it on close: any tab switch would set it back. I'll add a separate m_closed flag. OnCancel sets it, and ApplyVisibility requires it to be false. The minimised-main-window early return stays as it is.

Every place the user opens notes then has to clear m_closed. An OpenedByUser helper resets m_closed and sets m_visible, and OpenNoteDialog and CWndUserPageMain::OpenNotes call it. OpenNotes also needs an explicit show on its reuse path, the one that doesn't reposition the window. Tests need kVisibilityTimer to send WM_TIMER directly, so I'll move it into the class. The tests close the window both ways, then tick, switch tabs and pages, and check it stays hidden until notes are opened again.